When a command-line schedule run is stopped by Ctrl-C or SIGTERM, it should leave things as they were. This matters most while the run waits for more rows from a pipe that stays open. Today a half-written temporary file sits next to the results file. On a terminal, the row-count progress line is left on screen. The previous results must stay untouched, no temporary file should remain, and the progress line should be blanked. The exit status should still report the signal. I also want tests that pin down two more things: an output failure ends a run that is waiting on a pipe, and a full or closed standard error changes neither the run nor its status.

ReplacingFile writes the results into a temporary file beside the target, which the tests see as risultati.csv.part-something. commit() renames it into place, and the destructor unlinks it if it is still there. That covers normal returns and exceptions. A signal with its default action kills the process before any destructor runs, so the temporary file stays behind. ProgressLine::update does something similar on a terminal: it prints "\rverdalix: N righe" and relies on clear() to blank it later, and clear() never runs when the process is killed.

An atexit hook does not help, because signals bypass it. Setting a flag that the main loop polls does not help either. The case that matters is a run blocked reading a pipe whose writer has nothing more to send, and that loop never wakes to check the flag. So the signal handler has to do the cleanup itself. That limits it to async-signal-safe calls, which rules out the iostreams and std::string work that ReplacingFile and ProgressLine normally do. My plan is a small runtime/process_signals module. cleanUpOnInterrupt() installs handlers for SIGINT and SIGTERM and is called in main only on the command-line path, not before runWindows. rememberTemporaryFile() and forgetTemporaryFile() record the temporary path's c_str() pointer ahead of time, and noteStatusLine() records the current width of the progress text. The handler unlinks the remembered path, writes a carriage return, that many spaces and another carriage return with write(2), then restores the default disposition and re-raises. That way the parent sees a death by signal, and bash reports 143 for SIGTERM.

The ordering in ReplacingFile matters. The path is remembered only once the descriptor is open. In commit() it is forgotten after the rename succeeds and before m_temporary is cleared, because the pointer would dangle after clear(). In the destructor it is forgotten before the unlink, so the handler never unlinks a path that has already gone. If a signal lands between the rename and the forget, unlinking the temporary name probably just fails harmlessly. ProgressLine must report its width on update and reset it to zero on clear, so an interrupt after a normal clear writes nothing.

For the interrupt test, the script makes a FIFO and writes a header and 600 rows, then sleeps so the pipe stays open. It waits until a non-empty part file exists, sends SIGTERM, and checks four things: status 143, risultati.csv still holding "vecchio", an empty err.txt, and only the expected files left in the directory. The progress test runs the program under script so that standard error is a terminal. A background job ignores SIGINT, so SIGTERM stands in for Ctrl-C there. The test expects exactly "\rverdalix: 1024 righe\r", twenty spaces and "\r". The width is twenty because that is the length of the text.

Two neighbouring behaviours should be pinned down while I am in here. The first is a file-size limit from prlimit --fsize=4096 hit by the first block while the pipe is still open. The run should end at once with status 2, the message "verdalix: r.csv: Disk Full.", no r.csv, and well under the writer's 30 seconds, so the test checks at most 10. The second is standard error pointed at /dev/full or closed. The run should still produce the same results and keep status 1, and a missing input should keep status 2.

The runScript helper exports the program as $V and defines a rows function from kInside. It runs bash without DISPLAY or WAYLAND_DISPLAY and under a 60-second timeout, so a hang fails the test instead of stalling the suite.